The C++ sources have drifted from the project's formatting style. Short if/else pairs are split across four lines, a constructor's initializer list is wrapped although it fits on one line, and trailing comments sit in ragged columns. Several other files show similar drift in switch indentation, lambda and argument wrapping, and comment alignment. The code should read as if the project's formatter had just been run, so that later changes produce clean, meaningful diffs. Behaviour must not change at all.

In this file the code is correct, but its layout is uneven. In the digesting loop, the choice between pushing k onto s_.kept or s_.duplicates is spread over four lines. In Rebuilding::result, the choice between recording a visit and moving the item into the result with PyList_SET_ITEM is spread the same way. Rebuilding's explicit constructor breaks its initializer list onto a second line even though the whole line fits the column limit. The comment "digested already" is not aligned with the comment on the line below it. Nearby code already puts a short if and its else each on one line, so the fix is to make these spots match what the formatter produces under the project's settings. Choosing a different style by hand would just fight the tool again.

Since this is only whitespace and line breaks, what matters is that no token moves. The conditions stay the same: first < 0, s_.record_of[k] >= 0 and same >= 0. The casts to int32_t and Py_ssize_t stay, and so does the order in which items are taken into the result. The else branches have to bind to the same if as before. That holds because each if has exactly one statement and no braces. The other files need the same pass: re-indenting case labels, rewrapping a stable_sort lambda and an overlap_length call, splitting one else body onto its own line, removing a stray blank line, and aligning trailing comments.

There is nothing new for a test to pin down. The existing tests should pass unchanged, covering the kept and duplicate chunks, the rebuilt records and the merge and overlap functions. I should also confirm that the build produces no new warnings. A formatter check in continuity should then report these files as clean.